Building a class's code first glues the preface, the public list and every method's source into one large string, then runs the final formatting pass over it, which produces a second large string. For big classes this briefly holds the whole source twice in memory and copies it an extra time. I want the class code built without ever assembling that joined intermediate text. The formatted result must stay byte-for-byte what it is today, including blank lines after procedure ends, dropped empty lines and the "'#" handling.

Today BuildClassCode copies the preface into `whole`, appends CR LF, the public list, another CR LF, and then the collection's source through CMethColl::AppendSource. It then hands `whole` to uFormatCode, which walks it line by line through a LineJoiner into a fresh `out`. The joined text exists only to be read once and thrown away. So I want the formatting pass to consume the pieces directly, in order, as if they had been joined with CR LF.

uFormatCode's loop is already line-local. The right-trim, the "Attribute mRecordset" skip, the "'#" scan that respects string literals, and the check for kProcEndSuffixes all look at one line and at the tail of the output. The only state that crosses a line is inside LineJoiner: whether any line has been written, whether the last break is already written, and whether the next break must be doubled. I'll pull those three flags out into a Position that a joiner can be built from and can report back. Then a small formatter object can own the output string and a Position, run the existing loop for each piece, and store the position again when the piece is done. uFormatCode becomes that object fed with a single piece, so there is one code path. The alternative is to keep AppendSource and let callers pass a growing buffer, but that still builds the joined text. Instead, CMethColl exposes its pieces through a callback, Decl and then each method's Source, plus a SourceSize so the output can be reserved once. GetSource gets rebuilt on top of that callback. AppendSource goes away, so any other callers still need a look.

The boundaries are where this can go wrong. Pieces hold whole lines, so no CR LF is ever split, and a piece ending in "End Sub" must still double the break before the next piece's first line; the carried ExtraBreak handles that. An empty piece counts as one empty line, which matches the old join. The subtle case is an empty collection. The old text still ended with the CR LF after the public list, an empty final line, while the callback yields no pieces at all. So BuildClassCode has to add an empty piece itself when MethodCount is zero.

Tests should compare formatting piece by piece against uFormatCode on the CR LF-joined pieces. They should cover a procedure end as the last line of a piece, empty first and middle pieces, an empty collection, "'#" inside and outside literals, and "Attribute mRecordset" lines. They should also check that GetSource returns the same text as before.